The terminal front end redraws stderr progress on every percent change. With many small downloads running at once, writes to stderr queue up and slow things down. Progress output should be limited to a few updates a second. The final 100% must always appear, and each new transfer must show its first position.

Today CCliMainDialog::SetProgressPos skips a position only if it equals m_lastPos. Every other change prints a line to stderr under m_lock. When the output is a terminal, that line is a carriage-return bar redrawn in place. ShowProgress is empty, so m_lastPos carries over from one transfer to the next. I want to rate-limit the output by time rather than by step size. A coarser percent step would still flood when many transfers run. So I keep a steady_clock time point m_lastShown and drop updates that come within 200 ms of the last one shown. I take "now" before acquiring the lock. Two exceptions apply. A pos of 100 or more always passes, because it ends the bar with a newline. When m_lastPos is negative the update passes too, so the first position is never dropped. ShowProgress resets m_lastPos to -1 under the lock, which marks a new transfer and lets its first position through. The header needs to include <chrono>. Tests should check that rapid updates get coalesced, that 100 is always printed, and that the first update after ShowProgress prints immediately.